Turning an XML request body into a document, with warnings for an empty body, a failed parse or a missing root element, is hard-wired inside GrammarTable::ParseXmlDocument. Other code that reads XML bodies cannot reuse that checking and logging. It needs to be shared, with the same messages.

GrammarTable::ParseXmlDocument does the whole sequence itself. It rejects a null or zero-length body with "XML Content Emtpy", creates an apr_xml_parser in the given pool and feeds it the body. It then finishes the parse and rejects a document with no root, logging a WARNING and returning nullptr at each failure. Nothing in that sequence depends on the grammar table. Only the feed-failure text, "Failed to feed XML Content to Parser", reads as specific to the caller. So I'm moving the body into a free helper next to LoadAttributes and IsRelativePath, declared in their header, with a comment listing the four warnings. Callers pass the feed-failure message in, and the other messages stay fixed, so the grammar path logs exactly what it logged before. The typo in "Emtpy" stays unchanged on purpose, so existing log output is identical.

GrammarTable::ParseXmlDocument becomes a one-line forward to the helper. Its apr_size_t length goes to the helper's size_t parameter. That is probably the same width, but I still need to check it. The helper passes the message through a "%s" format, so a caller's text is never read as a format string. The document still lives in the caller's pool.

A test should cover each failure branch: a null body, a zero length, malformed XML (checking that the supplied message is the one logged), and a valid document. It should also confirm that the grammar table's behaviour is unchanged.